The model table's record layout is set down only as an enum of byte offsets, and nothing checks that those fields sit side by side without overlap, or that the last field falls inside a record. A mistyped offset would silently misread the table. The layout should be checked when the code is built.

Today the enum gives a model record's offsets as bare numbers: MODEL_NAME with MODEL_NAME_SIZE, MODEL_APP_TYPE with MODEL_APP_TYPE_SIZE, MODEL_SYSTEM_TYPE, and fields up to MODEL_MPG_RECORDINGS, with MODEL_RECORD_SIZE as the record length. Any reader of the loaded table trusts these numbers. If one offset is edited without the others, fields can overlap or run past the record, and nothing reports it. A comment would not catch such a mistake. A runtime check would cost work at every load and would only fire on a device. A static_assert placed right after the enum costs nothing at run time and fails the build.

I assert what the offsets imply. The name ends where the application type begins. The application type ends where the system type begins. The single-byte MODEL_MPG_RECORDINGS lies before MODEL_RECORD_SIZE. I leave the uint32 fields in between, such as MODEL_REC_STREAMS, unchecked here. The same kind of assertion is going into the other layout headers alongside this one. There is no runtime behaviour to test; the build succeeding with these values is the check.